The facts about each AFT distribution are scattered across the code. These facts are its name and aliases, whether it models log(time), whether the scale is fixed, whether it has a shape, its likelihood routines and its start values. The header enum, AftLogTime, the procedure's DIST= parser and name table, the fitter's routine switch and start-value switch, and AftSurvival's routine switch each repeat part of this knowledge. Adding or changing a distribution means editing every one of them in step, and they can silently disagree. I want one description per distribution that everything reads from. Fitted results, accepted DIST= spellings and error messages should stay as they are.

Today the AftDist enum and AftLogTime live in this header. Each consumer switches on the enum for its own piece of the picture. The fitter's RoutinesOf maps to the nll/deriv pairs (zprblnmLog, zprbllg, zprblgm, zprblwb). Prepare hard-codes `dist != kExponential` for the scale and `dist == kGamma` for the shape, and range-checks the enum against 0..6. StartValues has its own switch for sigma and the mean of Z. AftSurvival picks the nll routine again. The procedure holds DistName, DistributionCode and a chain of string comparisons for DIST=. That is the duplication I want gone.

I'll move the enum into a table-driven aft_distribution.h. Each row carries the id, names, logTime, fixedScale (1 for EXPONENTIAL, no fixed scale otherwise), hasShape, nll/deriv, a startScale function of the residual sd, and startZMean. Lookups are AftDistributionOf, ValidAftDist, FindAftDistribution by name, and AftDistributionNames for the error text. This header then just includes the new one. Its comments speak of a fixed scale and a shape instead of naming EXPONENTIAL and GAMMA as special cases. I prefer a data table to a virtual class hierarchy because the behaviour differs only in constants and function pointers.

One subtle point is the fixed scale. The fitter used tau = 0 when there was no scale parameter. It now uses log(fixedScale), which stays 0 only if EXPONENTIAL's fixedScale is exactly 1. Start values must reproduce the old numbers: sd·√6/π and −γ for WEIBULL and GAMMA, σ = 1 and −γ for EXPONENTIAL, and sd·√3/π with mean 0 for the logistic pair. The name table must keep every alias, including EXPO, LNORMAL and LOGLOGISTIC. The valid-names message should list the same canonical names in the same order. The store's distribution code (1 gamma, 2 lognormal/normal, 3 loglogistic/logistic, 4 Weibull/exponential) probably also belongs in the table, and callers of the removed AftLogTime need a look.

Tests should pin estimates and covariances for all seven distributions against current output. They should check that each alias parses and that an unknown DIST= gives the same message. They should also check that AftSurvival returns identical values, including its overflow behaviour.